The argument list in the CLI diff test, `DiffComparesBackupFilesAndTheControllerLineByLine`, is wrapped so that "command" is split from its "P1=8 I130=3000" value. This makes the sequence of steps hard to read. The call should be rewrapped so each step's arguments stay together, with no change in behaviour.

The `Cli` call in `DiffComparesBackupFilesAndTheControllerLineByLine` passes a brace list of arguments: a virtual controller, a command setting P1 to 7, a backup to the file, a second command setting P1 to 8 and I130 to 3000, then a diff of the file against the controller with a names file. The current wrapping ends the first line on "command" and puts its argument "P1=8 I130=3000" on the next line. Someone reading it can't see at a glance which value belongs to which subcommand. That is probably the result of an automatic formatter with a narrower column limit.

I'm moving the line break so the first line ends after "P1=8 I130=3000" and the second starts with "diff". That keeps the command and its value together and puts the diff subcommand and its options on one line. The argument order and contents stay exactly the same. The assertions on status 1, the "P1: 7 -> 8 (Speed)" prefix and the " -> 3000" suffix are untouched, so the test must still pass unchanged. This is only a layout change. I'll still need to check that the longer first line fits the project's formatter settings, so a later format run doesn't rewrap it back.